The simulated sensor always takes every setting in a valid configuration packet. Because of that, a viewer's check that a write was actually taken can never be seen failing against the simulator. We need to be able to tell the simulator, from its command line, to refuse particular settings: speed, motor state, sensor IP, destination IP, MAC, data port, equipment port, phase lock, and packet interval. A refused setting keeps its current value whatever is written, and every other setting in the same packet is still taken. Misspelled or empty names should be rejected with a clear message.

Today `StatusState::applyConfigPacket` first rejects packets that fail its header and length checks, counting them in `ignored_`. It then writes each field into `s_` under per-field validity rules. Speed is taken only within kMinRpm..kMaxRpm. Motor state is taken only when it is 0 or 1. A sensor IP is taken unless it is all zeros or all 0xFF. A destination IP is taken unless it is all zeros. A MAC is taken unless it is zeros or a group address. Ports are taken unless they are zero. Phase lock and packet interval are always overwritten. Nothing lets a caller say "keep this one no matter what", so the viewer's post-write verification path cannot be exercised against the simulator.

I'll keep a bitmask `refused_` on StatusState, defaulting to 0, with a `setRefusedFields` setter. Each field gets its own bit in a `RefusedField` enum declared in the header. A mask is a better fit than a set of bools: the command line may name several fields and repeat the option. A small lambda, `taken(field)`, reads as the positive case. I'll put `taken(...) &&` in front of each existing condition, leaving the validity rules exactly as they are.

Phase lock and interval need care. Both are currently unconditional. Phase lock sets two members, `phaseLockOn` and `phaseLockAngleUnits`, from one 16-bit word, so both go inside a single guarded block. Refusing "phase-lock" therefore keeps the on bit and the angle together. The ports use an if-with-initializer, so the refusal test goes after the initializer, in the condition. Refusing a field does not make the packet bad: `applied_` still increments and the function still returns true. That matches the device, which acknowledges a packet and silently keeps some settings.

For the command line I need a name-to-bit lookup. `refusedFieldByName` is a free function in the same namespace, with a static table of name and bit pairs. The names are "speed", "motor", "sensor-ip", "dest-ip", "mac", "data-port", "equip-port", "phase-lock" and "interval". Matching is exact and case-sensitive. Any other name, including an empty one, returns 0, and 0 is never a valid bit. The option parser probably splits a comma list, ORs the bits into a `refusedFields` member of SimOptions, and reports "'colour' is not a setting" when the lookup returns 0. It must also accept repeated `--refuse`. Whatever builds the StatusState from the options still has to call `setRefusedFields`; that wiring needs a look.

Edge cases: a trailing comma yields an empty name, which should be rejected rather than ignored. The lookup must not accept "Speed".

The test should loop over every name. Build one refusing state and one taking state from the same defaults. Derive a config packet from the refusing state's status packet with edits that change every field; the destination IP must differ from the default for this. Apply the packet to both states. Then check three things: the refused field's bytes in the next status packet are unchanged, the same bytes differ in the taking state, and every other field matches between the two. Finally, check that the lookup rejects wrong case. The options tests should cover accumulation across repeated `--refuse` and both refusal messages.